Chrome surfaces in the generated art look wrong when they face the viewer: whatever looks straight out of the picture reads as the dark horizon band instead of bright sky. Front-facing chrome should mirror bright sky above and behind the viewer, with the horizon and ground showing only where surfaces turn downwards.

`ChromeSurrounding` takes the reflected direction and today measures "up" purely as `-reflected.y`, because y points down. For a surface that faces the camera, the reflected ray heads almost straight back out of the picture. Its y component is then near zero, so `up` lands in the band above -0.05 and at most 0.08, and the surface is painted the dark horizon colour. That is why flat, front-facing chrome turns murky instead of shining.

I keep the three-band mapping and its thresholds as they are. I only change the axis that `up` is measured against: a tilted "sky" direction that points partly up and mostly back towards the viewer, taken as `Normalize({0, -0.6f, 0.8f})`. I'm assuming positive z points back towards the viewer, which the comment I'm adding relies on; I should confirm that against the raymarch conventions. With this axis a ray reflected straight back falls in the sky band at its brightest, rays that tilt upward stay in the sky band, and surfaces that turn downward still pass through the horizon into the ground. A check should confirm that a reflection straight towards the viewer returns a sky colour and that a reflection pointing straight down returns ground.